Today a card typed by hand, or one whose GUID does not parse, stops the whole sound set-up. Instead, each card should fail on its own and be reported by name while the other card still opens. Tests that start the program must not trip over that new report by accident.

Right now the card opener reads the GUID under "present Devices" for each named card and parses it. A missing entry or an unparseable one throws and ends the set-up. I am changing the opener so that an unlisted name, a bad GUID, or a device that will not open is each recorded as a failure and returns null. The other slot still gets its card. Because those failures are now reported rather than silently aborting, a settings file that names cards under "Devices" without listing them becomes a case with a visible outcome at start-up.

The in-program dialog test for mode 2 labels writes exactly such a file: Card_1 and Card_2 with no "present Devices" section. Its subject is the language switch and the labels, not device errors. So I give both virtual cards GUID entries, probably matching the virtual card set's GUIDs, and keep the rest of the file as it was. That way start-up opens them cleanly and the test stays focused. The test should still pin down the English labels in mode 2 after switching the language. The per-card failure reporting belongs in the devices tests.